The exit code repeats the same boilerplate in several places. Each call to the communication service builds its request block by hand: it zeroes the block, sets the head length and copies the 8-byte padded task name. Each caller also maps a failed call to a result code on its own, with the same logic in more than one file. The exit table mutex is taken and released by hand. This invites drift, such as a forgotten length or a missed release on a new return path. I want one shared way to do each of these things, with behaviour, return codes and log entries unchanged.

This file has a local `request_head` template. It sets `head.length` to the block's size and copies eight bytes of the padded caller name into `head.task`. Every caller except `note_local_node` first value-initializes its block and then calls it. `failure_code` turns `VULC_NOT_STARTED` into `VULE_NOT_REGISTERED` and everything else into `VULE_SYSTEM_ERROR`. The termination code keeps an identical `communication_failure` and writes its request heads inline. The lifecycle test helpers do the same again. `look_up_caller` substitutes `plat::ERR_INVALID_HANDLE` when `exit_table_mutex` is still null, which is the case before the first registration. Otherwise it locks the mutex, logs at line 349 and returns `VULE_SYSTEM_ERROR` on failure, and releases the mutex by hand just before returning.

None of this is wrong today, but it is the same knowledge written out several times. I want `kavc::request_for<Block>(padded)` to return a fully initialized block, `service_failure(rc)` to be the single mapping, and a scoped `Lock` to own the exit table mutex. `Lock` should report `held()` and `code()` and release in its destructor. I considered hoisting `request_head` into a header as it stands. Returning the block by value is better because the zeroing and the head fill can no longer come apart, and `auto request = ...` reads as one step. The `Lock` guard means any later early return in `look_up_caller` cannot leak the mutex.

I need to check `Lock` against the null case. With a null handle it must not try to lock, `held()` must be false, and `code()` must give `plat::ERR_INVALID_HANDLE`, so the line 349 entry carries the same code as now. Its destructor must release only when it actually holds the mutex. `look_up_caller` still returns `VULE_SYSTEM_ERROR` in that case.

`request_for` must value-initialize the whole block before it fills the head. Code such as `send_and_release` reads `request.dropped_before` after the call, and `KAVI_LOG` dumps whole blocks, so leftover stack data would show up in traces. `note_local_node` takes a caller-owned `VULC_CHECKTASK`. Assigning a fresh block into it now clears any fields the caller set beforehand, whereas the old code only touched the head. I should look at its callers to confirm none relies on that. Probably none does, since the block is only filled by `vulcchecktask`.

The other users need the same treatment so the duplicates disappear. In termination, `send_stop` switches to `request_for` and `service_failure`, `close_inbox` switches to `request_for`, and `communication_failure` goes away. The queue thread's head setup changes the same way. The lifecycle helpers use `request_for` too. Each file that now relies on these needs the new includes. `send_and_release` keeps its special case, where `VULC_UNREACHABLE` means `VULE_EXIT_ENDED`, and only the fallback goes through `service_failure`.

Tests should pin down a few things:
- `request_for` sets `head.length` to the block's size and copies exactly eight task bytes, leaving every other byte zero.
- `service_failure` maps `VULC_NOT_STARTED` to `VULE_NOT_REGISTERED` and any other failure to `VULE_SYSTEM_ERROR`.
- A send that fails with `VULC_UNREACHABLE` still returns `VULE_EXIT_ENDED`.
- Before any registration, `look_up_caller` returns `VULE_SYSTEM_ERROR` with the invalid-handle code logged.
- After a normal lookup, the exit table mutex is free again, so another thread or a second call can take it.